The inflate floor benchmark measures an xlsx package's decompression cost two ways today: bare zlib raw inflate with no CRC (the default), or libzip's own read path with `--libzip`. We are considering ISA-L as a faster inflater for the converter. Before deciding, we want the same tool to report what ISA-L inflate costs on the same entries, CRC included, selected with `--isal`. Builds without ISA-L must still compile and work. In those builds, `--isal` should fail clearly instead of quietly falling back to another path.

Right now `inflate_entry` takes a `through_libzip` bool. When it is false and the entry's `comp_method` is `ZIP_CM_DEFLATE`, the entry is opened with `ZIP_FL_COMPRESSED` and the raw bytes are fed through the local zlib `Inflater`. Entries that are not raw go through a plain read loop that only counts bytes. `main` sets the bool from `--libzip` and treats any other argument as the package path. A third back end does not fit a bool. I'll replace it with a small enum covering zlib, libzip and isal, and keep the raw decision tied to that. Every choice except libzip still reads compressed bytes for deflate entries, so the new path starts from the same input as the zlib floor.

The ISA-L code has to be optional, so I'll put the header include, the inflate routine and its dispatch behind `CONVERT_CSV_HAVE_ISAL`. The argument parser still has to recognise `--isal` in every build. Without ISA-L it prints an error and returns 2, the same code the usage error uses. Otherwise a build without ISA-L would treat `--isal` as the package path, or silently run zlib, and either would give misleading numbers. The build files probably need to detect ISA-L, link it and define that macro. That needs a look, and the usage string should list the new flag.

I considered wrapping ISA-L in a class shaped like `Inflater`, with a `feed` that reports progress. The ISA-L state machine is different enough that a separate function, `inflate_isal`, is simpler to read. It takes the open `zip_file_t` and the shared `in` and `out` buffers. `inflate_state` is large, so I'll allocate it with `make_unique` instead of putting it on the stack. After `isal_inflate_init`, I'll set `crc_flag` to `ISAL_GZIP_NO_HDR`. With that setting ISA-L computes the CRC-32 while inflating a stream that has no gzip header. The run then pays roughly what a CRC-checking reader pays, which is what the libzip comparison needs.

The loop structure needs care. For each chunk from `zip_fread`, I keep calling `isal_inflate` while input remains and `block_state` is not `ISAL_BLOCK_FINISH`. Before each call I reset `next_out` and `avail_out` to the whole output buffer, and I add what was produced. Any return other than `ISAL_DECOMP_OK` throws. After the input runs out, ISA-L may still hold buffered output, so a drain loop keeps calling until the block finishes. If a call produces nothing it breaks, so a truncated stream cannot spin forever. The buffer sizes are cast to `uint32_t` for `avail_in` and `avail_out`, which is fine while the buffers stay small.

Stored entries are unaffected: `raw` is false for them, so they take the existing counting loop before the ISA-L dispatch, exactly as they do under zlib. The libzip mode behaves as before. Only its comment loses the "as the reader does" aside, since it is now one of three reference points.

For testing, the main check is that `--isal` reports the same total byte count as the default and `--libzip` modes on the same package. That shows the output-draining logic neither drops nor double-counts bytes, especially at chunk boundaries and at end of stream. A package with stored entries mixed in is worth running too. It is also worth confirming that a build without ISA-L compiles and exits with status 2 when given `--isal`.